When the library is built from a card written by another dashcam make (Novatek, BlackVue, Thinkware, Tesla), its rows get the wrong date and event type. Names in those layouts are not read by our own naming rule, so the date falls back to the file time and the event type comes out wrong. Those cards should be dated from the file name and typed correctly (event, manual, normal), even when copied without their file times.

Today LibraryBuilder::build dates each recording with LibraryDate::recordingTime(entry.name, entry.time). That only reads our own recorder's names through RecordingName::startTime, so any other make's name falls back to the file time. The event type comes only from RecordingName::eventType on the name, which cannot tell a Novatek RO folder or a BlackVue "_MF" manual clip. The scanner is being taught to list those files through FolderScanner::otherMakeFile, and the builder has to agree with it. Otherwise a listed row gets a copy date and a guessed type.

I'll pass entry.folder to a three-argument recordingTime that prefers the other make's start_time when it is valid. For evttype I'll ask otherMakeFile and map its kind with FolderScanner::eventTypeOf, so parking becomes normal in the same way as listKindOf. When no other rule reads the name, both fall back to the current behaviour. The folder matters because rules key on paths such as Record or TeslaCam/SavedClips, so the name alone is not enough. The trevano layout is excluded in otherMakeFile, so our own files stay on RecordingName. A test per make should copy the files with the current time as their modification time, then check that a single front row is built with the expected evttype and the date taken from the name.